Items that TReferentCollection makes ahead (via AddNewSorted) but the reader never takes are freed through the base collection's path. They still carry their made-ahead and RPC-mode marks and still point at the collection. Freeing such an item should leave it clean and detached, so that nothing later treats it as a live, slotted member.

Today AddNewSorted marks each item with rifMadeAhead and rifRPCMode while it waits for TakeItemMadeAhead. The RPC list deliberately holds no entry for these items. An item that is never taken is released by TFieldedSortCollection::FreeItemMadeAhead, and nothing in this class undoes its own marks or clears the collection link first. When the item goes, anything that consults those flags or the collection probably acts as if the item sat in a slot or on the RPC list. TReferentCollection::FreeItem, for example, inspects UseCount and may look for the item. The item is in no slot, so that lookup is pointless.

I add an override of FreeItemMadeAhead and declare it in the header. When dynamic_cast finds a TReferentItem, it clears both flags, calls SetCollection(nullptr), and then defers to the base class for the actual release. Non-referent items go straight to the base class. I still need to check what SetCollection(nullptr) triggers on teardown. A test should make items ahead, free some untaken, and confirm they are released without touching the collection or its RPC list.